Texts that several windows share, such as the untitled and blank document names, the "modified" mark, the window-count word and the open/save filter, live in a single mutable object. The main window refills that object from its caption routine whenever a language is applied, so every reader depends on that call having happened first and in the right order. Until then the texts stay English. The shared texts should instead be looked up for the current language whenever they are read. Their translations should also be checkable, so a test can catch a language that dropped or gained a placeholder.

Today the editor form reads everything through sharedTexts(). It uses sharedTexts().UntitledName and BlankName to name new documents, to decide in LoadDocument which Kind a name stands for, and to set the window title. ModifiedText and WindowsText feed the status bar in cmemo1Change, ShowDocumentStatus and FormClose, and OpenFilter feeds the save-as dialog. Each of these is a plain QString field on a struct. That struct only gets the right language when Tmainform::ApplyCaptions calls applySharedTexts(lang). The header says the texts stay English until a language has been chosen.

The fragile part is that implicit ordering. Anything that reads the struct before the caption routine runs gets stale text. Anything that caches a name across a language switch can disagree with what the struct now holds. The struct also bypasses the message tables that the rest of the texts go through, so the new placeholder check cannot see these translations at all. The header does not yet point at the settings message-table machinery. I will turn SharedTexts into a namespace of extern const Message entries and read each one with .text() at the point of use. There is then no state to fill, and applySharedTexts can go from ApplyCaptions. pictureDialogTitle(int lang) becomes a PictureDialogTitle message in the same style. The main window's dialog titles and ExportFailed text move to MainTexts in the same way.

The alternative the code suggests is to keep the struct and call applySharedTexts earlier or more often. That still leaves a mutable global and an ordering rule for every new caller, and it still keeps these texts out of any table a test can walk. Per-use lookup costs a little and removes the whole class of "read too early" mistakes.

The edge case I care about is LoadDocument. It compares the incoming name against UntitledName and BlankName to choose the Kind. newHtmlDocument and newBlankDocument pass the current .text() in, and LoadDocument compares against .text() of the same entries. The two agree as long as the language does not change between the two calls. placeholderName and setWindowTitle read the same messages, so they stay consistent with that comparison. The status-panel sizing in sizeStatusPanels also has to use the new lookups, or the panels get measured against text that no longer exists. Test code that built "17 " plus WindowsText changes to the new form too. The window-opening helper in the check tool also changes, since it calls openDocument with the untitled name.

For testing, the check tool should collect every table registered under MessageTable::all(). It should first compare that list against the tables defined in the sources, so SharedTexts cannot go unlinked. Then, for every message and every language, it should compare the sorted, de-duplicated set of %1..%9 placeholders with the other languages. A translation that drops or gains one, for example a lost file name in FileExists or ExportFailed, should be reported.